The `Logical` concept in the boolean signal header promises that every satisfaction-signal kind offers `negation`, `conjunction`, `disjunction`, `until` and `globally`. Nothing uses it generically; its only effect is to keep standalone `until` and `globally` overloads alive on the three-valued sequence, where `temporal_signal` already covers temporal operators. Drop this unused abstraction so the two signal kinds expose only what they need.

Right now the boolean header defines the `Logical` concept with a `std::same_as` return check for each of the five operators. It asserts the concept for `BooleanSignal`, and the Kleene header asserts it for `KleeneMonitorSequence`. The Kleene side therefore carries its own `until` and `globally`, each a thin `lifted` wrapper over the boolean operator. It also has `temporal_signal`, which it describes as the boolean `temporal_signal` of a kind, lifted, so the wrappers duplicate it. As far as I can tell no template is constrained on `Logical`, though I should grep to be sure. I could keep the concept and make it smaller, but a concept with no generic consumer only pins surface area. So I remove the concept, both `static_assert`s and the `<concepts>` include. I also remove the Kleene `until` and `globally` from the header and the source. The boolean `until` and `globally` stay, because boolean code calls them directly. I move the "inputs are read only; results are new values" note onto the operators comment so it isn't lost.

The Kleene test calls `until(pa, interval, pb)` and `globally(pa, interval)`. It has to go through `temporal_signal` instead, with an operand array of `&pa, &pb` for Until and a one-element `std::span` for Globally, which needs `<span>` included. The test should keep checking agreement with `until_signal` and `globally_signal`, so the lifted temporal path stays pinned to the step semantics. Any other callers of the removed Kleene overloads still need a look.